The simulation tests only cover hand-built projects with well-formed bindings. Real projects can hold nonsense: reversed limits, references to tags or screens that no longer exist, absurd scale factors. We have no check that the simulator survives such projects when a user clicks, types into shapes and tags change value. We also have no check that a later reload leaves the editor's shapes untouched. I want a test that runs seeded, randomly generated projects through the simulator's interactions and a reload. It should fail on any crash, or if the editor state changes afterwards.

Each existing test in this fixture builds a small, deliberate project, starts a Simulation on DrawManager::instance(), and checks one behaviour, such as which scene a shape ends up in after a switch. That proves the common paths work. It says little about robustness, because every binding in those projects is sensible. Broken bindings are easy to produce in the editor and survive in saved projects, and the simulator has to cope with them at runtime.

Rather than hand-writing more edge cases, I'll use the project generator from the test support code. It builds a project from a seed and a set of options: 4 screens, 25 shapes per screen, 2 groups per screen, 8 address tags, 3 text tags, and about 70 percent of shapes bound. The binding generator probably produces the invalid combinations on purpose. That needs a look to confirm it covers reversed limits, missing targets and huge scales.

A data-driven test over seeds 1 to 6 keeps each failure reproducible. Before starting the simulator I record editorState(). Then the test visits every base screen in turn. switchScreen may return false when we are already on that screen, so I also accept currentScreen() equalling the target. On each screen I collect the items from the stage whose type is greater than QGraphicsItem::UserType. The list is copied first, because switching or refreshing could change the scene's item list while I iterate.

For each shape I press, release, and enter both a string and a small integer. I write a random value to every address tag that resolveName accepts, going through the addressTagModel (which needs the QStandardItemModel include). I flip the blink phase, pick a language index, and refresh. Seeding the QRandomGenerator from the same seed keeps the values deterministic.

Afterwards I check three things:
- The snapshot size matches panelSize.
- A reload leaves the simulator on some current screen.
- editorState() is unchanged. The simulator must never mutate the editor's shapes, even after moving items onto its stage.

m_sim is reset before ProcessFixture::start so that no stale simulation outlives the project it points to.